Importing a large bookmark collection is painfully slow. Every bookmark becomes its own shortcut file, and each one is written as if it were replacing a precious existing file, with a wait for the disk every time. A 10,000-bookmark import takes about half a minute. The import should be much faster. Each new shortcut must still appear complete or not at all, so an interrupted import never leaves half-written files. A file that appears under the same name while the import runs must never be overwritten.

Today the importer's writeFolder asks shortcutFor for a path and skips the item when that is empty because it already exists. Otherwise it calls writeShortcut, which passes shortcutLines to TextFile::writeLines. The header says that path goes through QSaveFile and keeps the old file until the new one is safely on disk, which means an fdatasync per file. That guarantee is right for editing an existing shortcut, where there is an old file to lose. An import only creates files that should not exist yet, so a per-file sync buys nothing and costs most of the runtime. The Qt layers on top also add work for each file.

I'll add a separate createShortcut next to writeShortcut. writeShortcut stays as it is for replacements. The new function builds the CRLF-joined bytes from shortcutLines. It writes them with plain open, write and close to a hidden temporary file in the target's directory. The temporary name is ".new-favorite-" plus the pid and a static counter, and the file is opened with O_CREAT|O_EXCL. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. errno is saved across close so the reported message stays correct, and any failure after the open unlinks the temporary file. To move the file into place I use renameat2 with RENAME_NOREPLACE. A plain rename would silently replace a file that appeared in the meantime. Where the file system or kernel answers EINVAL or ENOSYS, link plus unlink of the temporary file gives the same no-replace behaviour. In that fallback, a failed link also unlinks the temporary file.

The header needs a declaration and comment, and BookmarkImporter switches its call. Tests should pin down several things. A created file has the same content as writeShortcut would produce. Creating onto an existing name fails, leaves that file untouched and leaves no temporary file behind. Repeated calls in one process don't collide on temporary names.